The comment explaining when a computed root is trusted overstates and under-justifies itself. It says the 2^-24 relative move lies "below" the root's own rounding, but it can equal it. It also claims the first product |s(2)|·|x| is normal without ruling out s(1) = 0. The comment should state the bound exactly and close that gap, so readers can trust the error argument.

The comment near factor_flag argues that when |s(2)| x^2 >= flmin = 2^-126, the relative move of x is at most 2^-150 / 2^-126 = 2^-24, one unit roundoff. It then calls that "below the rounding the root already carries". That is not exact: a move of one unit roundoff can equal the rounding of x, so "no more than" is the honest wording. The conclusion that x is kept still holds.

The second gap is in the single-precision test (|s(2)| * |x|) * |x|. The comment says the first product is about |s(1)|, a normal number because quad refuses a subnormal coefficient. But s(1) = 0 is not subnormal, and then the product could be zero or tiny. That case only needs the comment to note it, since s(1) = 0 would have made x = 0, which is already flagged -3. I am changing only the wording here, and the code should stay as it is. I still need to check that x = 0 really gets -3 before this test runs. A test for s(1) = 0 giving flag -3 would pin that down.